A GIF that exists but cannot be decoded still gets a picture record today. That record is a white 1 x 1 bitmap, and its tag points at it. Instead, such a picture should be left out like any other unusable picture. Its tag should keep its name, a warning should say why, and every repeat of it should also count as left out.

Today addPicture probes that the file opens, closes it, and then gives the picture a PictureRecord. Repeats share that record through repeatOf. The actual GIF decoding only happens later, when the record is written. By then it is too late to leave the picture out, so writeBitmap falls back to makeBlankPicture. I want that failure found at the moment the tag is offered. So right after the probe I run a GifConverter with prepare(kPictureMaxWidth, kPictureMaxHeight) and convert(path). If it fails, I report a warning through reportBuildMessage, using the converter's new whyNot text and programPathForDisplay, and increase picturesLeftOut.

Simply returning would not be enough. A repeat of the same path would go through the probe and the conversion again. So I keep an entry in images with recordIndex -1 and isNew 0. When repeatOf finds an entry with a negative recordIndex, it only increases picturesLeftOut and returns. Converting twice costs some time, but it keeps the logic simple. The links test should check that a bad GIF offered twice stays "bad.gif" with recindex XXXXX both times, and that picturesLeftOut reaches 7. Whatever else reads images probably needs a look, to be sure it skips entries with a negative recordIndex.